The channel strip widget reaches for process-wide singletons whenever it needs something. It reads user settings from the shared settings manager, posts through the default notification centre, and scans the global strip-controller list to find which controller owns it. This makes a strip impossible to build or test against its own settings, centre or manager, and every click scans the whole list. Strips should instead use the settings, notification centre and strip manager they were created with, and know their controller directly. Behaviour such as flipping, borders, mic-check colouring, image opacity and click handling must stay as it is.

Right now ChannelStrip calls UserSettingsManager::sharedInstance() in layOut, updateAppearance, getBatteryMeterFrame, setImage and the input handlers. The input side posts through a file-local post() that goes to NotificationCenter::defaultCenter(). It also finds its controller with findController, which walks ChannelStripManager::channelStripControllers() comparing each controller's view() to this. That gives back both the controller and its index, or null with a log line. Every one of these is a hidden global, so a strip can't be given a test settings object, a private centre or its own manager.

I'll pass in a services bundle at construction and keep references to settings_, center_ and manager_. I considered adding setters or a global registry, but I'm choosing constructor injection. The strip can't work without these dependencies, references make that explicit, and the view factory built in installStripWidgetFactories already has a place to capture the bundle. GroupButton then gets the centre, and the level display gets the engine and settings. The controller link flips direction: the controller calls setController on its view, instead of the view searching for its controller. positionInList then only has to compare pointers against manager_.controllers(). When the strip isn't in the list, it returns the list's length, which matches what the release handler used to fall back to. Post becomes a member so it can use center_.

For edge cases, longClicked and the short-click path have to cope with a null controller_. That can happen if the controller never called setController, or if the strip has been detached. Both paths should log the same "internal error" message as before and return. I still need to check that the controller really calls setController when it creates its view, and clears it if it can drop the view first. The moved CSBackground gets the same treatment, taking settings by reference. Every call site that builds a ChannelStrip directly, tests included, has to pass services.

A test should build a strip with a fake settings object and check a few things. Flipping follows that object rather than the shared instance. A locked setting blocks the click notifications. Posts land on the injected centre. A short click reports the controller's position in the injected manager, or the list length when the strip has no controller.